In the single-threaded page build there is no second thread, yet the async load pool still tries to start its worker threads and hands queued requests to them. Nothing ever runs those requests, so asset loads queued through the pool never complete and their completion callbacks never fire. Loads should still finish on such a platform: the main thread should do the queued work within its existing per-call time budget and report each result straight away. Threaded platforms should behave as they do now.

Today StartAsyncLoadPool always starts kWorkers threads with StartWorkerThread, marks each one suspended up front, and then calls GiveWorkersTimeToSuspend. RunMainThreadLoadWork, under the pool lock, runs the done callbacks of finished requests inside a short time budget measured from start with ReadMillisecondClock, and then calls WakeWorkers if anything is still queued. On the page's stub thread layer, PlatLiveThreadCount returns 0 and PlatThreadIsSuspended always returns 0. So there is probably nothing to wake, and waiting for workers to suspend is at best pointless there. Queued requests just sit in the ring.

I will give the platform layer a runtime query for whether threads exist: 1 in the threaded implementation, 0 in the stub. At start the pool records the answer in an inlineWork flag. With the flag set it skips thread creation and the suspend wait, though it still zeroes each worker slot. In RunMainThreadLoadWork, after the existing completions, it pops queued requests oldest first while the clock stays under the same 2 ms budget. For each one it sets state to 1, runs work, sets state to 2, calls done and frees the request. WakeWorkers then runs only when workers exist. I could instead run work at submit time, but that would call done from inside the caller's submit and ignore the frame budget. An #ifdef like the one in the font service would split the loader into two paths, and a runtime query keeps one path that can be tested on any build.

The budget is checked only before each request, so one slow request can overrun it. Anything left waits for the next call. The work runs while the pool lock is held. If a work or done function queues a new request, that needs a look at how the stub critical section handles re-entry. A test on the stub layer should pin down several things: a queued request completes after enough RunMainThreadLoadWork calls, done runs exactly once, no threads are left live, and requests beyond the budget carry over in order.